Several test fixtures seed rows into EVENT.DB and CONTACT.DB by spelling out the same open, append, set-each-field, post sequence by hand, once per row. The boilerplate hides which values actually matter to each test and is easy to get subtly wrong. Seeding a row should be a short declarative statement of table name and field values, shared across the test suite.

Today the NumberBoxes duration test opens EVENT.DB from the OMBRX database, appends, calls setAsDate, setAsTime, setAsString and setAsInteger field by field, then posts. The DateBoxes fixture, the OutsideEdit fixture (for both CONTACT.DB and its addLetter helper) and TwoPrograms repeat the same dance, differing only in the field names and values. I want one shared helper in a test-support header, presumably Tables.h, taking a database, a table name and a list of field/value pairs, so each call site reads as the row it creates. The suite already has a fixture header and a formats header, so a small testenv namespace beside them fits better than copying a local lambda into each file.

The values are mixed: dbe::Date, dbe::Time, strings (including const char* and kMeg) and integers. The pair type needs to pick the right setter per alternative, probably through a variant. I'd pass integers as int64_t{15} so a bare literal isn't ambiguous against the other alternatives. A helper-level check should confirm each type lands in its field. The NumberBoxes test should still see Duration 15 and the same date, time, type, summary and status, and its expectations shouldn't change.